The AES-256 codec reaches into the global service registry on every chunk for three things: the time counter, the "use CUDA" setting and the CUDA binding. That hides its real dependencies and forces tests to patch process-wide state. There is also a timing bug: when a chunk fails, for example bad ciphertext that is not a whole block, the encrypting time is started but never stopped. The codec should receive its time counter, GPU binding and GPU switch when it is built. The switch should still be read on every chunk. Every chunk, including a failed one, should count its time.

`TAES256Encryptor::Run` takes `Registry().TimeCounter`, calls `Start(tgEncrypting, part)`, and calls `Stop(part)` only after the CPU or GPU work finishes normally. If decryption throws, `Stop` never runs. `UsableGPU` reads `Registry().AppSettings` for `keys::UseCUDA` on each call. When no GPU cipher was injected, it wraps `Registry().CUDA` in `TRegistryGPU`. So the codec depends on three global slots, and its tests have to set them up through the registry fixture.

I'll have the constructor take a bundle of what the codec needs: the time counter, the `TCUDA` binding, and a callable that answers whether the GPU should be used. The callable keeps the current behaviour of reading the setting per chunk, so a toggled setting applies from the next chunk. The codec also no longer needs to know about `TAppSettings` or the key name. `UsableGPU` treats an empty callable, or one that returns false, as "no GPU". A missing binding gives nullptr, as before. An injected `FGPU` still takes precedence. The wrapper class no longer wraps anything from the registry, so I'll rename it `TBindingGPU`.

For timing I'll use the scoped `TTimeScope`, so the stop also happens during unwinding. A plain block scope would fit badly here. `Run` computes `onGPU` and other state inside the timed region and logs it afterwards, so a block would mean hoisting those variables out. Holding the scope in a `std::optional` built in place, and calling `reset()` just before the log line, ends the timing at the same point as today. It also covers the exception path. `TTimeScope` probably tolerates a null counter, because the binding tests pass nullptr for it. I still need to check that.

Other code has to follow. The LZip processor gets the same treatment with its own constructor-supplied counter. `TLZipAES256Processor` probably has to accept the same services and pass them to its encryptor. Whatever builds these codecs in the program, likely the composition root, must now supply the counter, the real `TCUDA` and a closure over the app settings. I still need to look at those call sites. The includes for the service registry, `uAppSettings.h` and `uTimeCounter.h` can go from this file.

Tests should move from the registry fixture to one that builds the codec with explicit services, and the GPU switch should be driven through a local settings object. One new test should decode 15 random bytes, which is not a whole block, and expect both the cipher exception and the recorded events "start 5" then "stop 5". That pins the timing fix. The existing "binding without its library" case should build the codec with a `TCUDA` pointing at a nonexistent path. It should still round-trip on the processor. The binding tests should give the codecs a real CPU-library `TCUDA` through the new services and confirm the stored bytes match with and without the GPU.